Two panel drawers, the tuple panels and the statistics panel, each repeat the same rules for how many stored tuples may be read from a series header, how long each stored tuple is, and how long the pattern (selected) tuple is. Each also keeps its own copy of the per-tuple length helper. If the copies drift, one panel could read past a buffer that the other guards. I want these bounds defined once and shared, so that both panels always agree on what is safe to read.

Right now drawOneTuplePanel works out the pattern length inline. It is zero when lpSelectedSubset is null, and otherwise the smaller of wSelectedSubsetSize and wMaxPulsesAlloc. drawAllTuplesPanel requires both selectedSubsetSize and selectedSubsetList to be non-null, then takes the smaller of wSubsetsQuantity and wMaxSubsets. A file-local storedTupleLength clamps selectedSubsetSize[i] into the range 0 to wMaxSubsetSize. The statistics drawers, drawAllTuples and drawOneTuple, carry identical copies of all three pieces. Nothing is wrong yet, but a fix made to one copy would silently miss the other.

I'll move these rules into shared helpers, storedTupleCount, patternTupleLength and storedTupleLength, that both files call. I'll drop the local storedTupleLength in each file. The other option is to keep the logic in one panel file and have the other depend on it. That would tie two unrelated drawers together, so a neutral shared place next to the series header reading is probably better. The shared header still needs to be checked so that both files include it and see one declaration of storedTupleLength, not a clash with a leftover local one.

The behaviour must stay exactly the same. A null pointer still gives zero. The counts are still capped by the allocation fields. Stored lengths are still clamped at both ends, so a negative size becomes 0. Tests should cover these cases. A null lpSelectedSubset gives 0. If only one of the two stored-subset pointers is null, the count is 0. wSubsetsQuantity above wMaxSubsets is capped at wMaxSubsets. wSelectedSubsetSize above wMaxPulsesAlloc is capped at wMaxPulsesAlloc. A per-tuple size outside the range 0 to wMaxSubsetSize is clamped into it.